Writing a file today follows a symbolic link at the target and writes into a pipe or device found there. The file is then written somewhere other than the folder being filled. The name in that folder should be replaced as an entry instead. Separately, a folder should only be created where nothing else holds the name, and the caller should be told whether it is a real folder.

Right now createFile builds an AtomicFileWriter from just the path. That writer's default behaviour writes through a symbolic link: the link's destination is replaced and the link stays. A pipe or device at the target is written into. That suits command-line outputs such as /dev/stdout, but not files placed into a folder being filled. There a link could send the contents outside the folder, or a pipe could block. I'm giving the writer a choice of target rule rather than changing its default, so the command-line callers keep following links. createFile will ask for the rule that replaces the entry and fails with EISDIR on a folder.

For folders, I'm adding createRealDirectory. It runs mkdir, and on EEXIST it runs lstat and answers whether the entry is a folder. So a link to a folder counts as false, and other errors throw. Tests should cover four cases: the destination of a link at the target stays untouched while a new file takes the link's place, a pipe is replaced without the write hanging, an existing folder raises EISDIR, and a link to a folder makes createRealDirectory return false.